Some statements are formatted awkwardly. A test splits one JavaScript snippet across two string literals inside a concatenation, and a cookie serializer puts a long conditional inline inside a JSON initializer. This makes the code harder to read and grep, and it should read cleanly with no change in behaviour.

In the WhatAPageMayLoadIsFiltered test, the `background` query fragment is built by encoding a script that sets `data-bg` from `getComputedStyle(document.body).backgroundColor`. That script is split into two adjacent literals only to fit the line. The split hides the full snippet from a search and makes the `setAttribute` call look like two pieces. I want the script as one literal passed to `HttpClient::Encode`, with the line break moved to the `+` before it. The encoded string stays byte-for-byte the same, so the assertion on `data-bg="rgb(255, 0, 0)"` still holds, and no new test is needed.

The same tidy-up touches the request handler. In `Cookies()`, the session/expiry ternary is pulled into a named `expires` value before the `QJsonObject` is built. In `ApplySetCookies`, the local `page` is renamed to `address`. Both are pure refactors. I should check that the output keys and the null expiry for session cookies are unchanged.